On the print page, the "Products for the requisition" link and the "Report by products" link do nothing useful. In server mode they only clear the product data, and elsewhere they are disabled. Users need the production sheet and purchase list, both as a printable report and as a spreadsheet, for the current requisition and for a history period.

The report commands header today covers only the requisition report, the menu report and the two history reports: events and dishes over HistoryFrom..HistoryTo. The print page wires the product links to stubs. In server mode (NetworkMode 2), clicking one clears ProdList and MtyReportList, reads the history range and beeps. Nothing is built because no production document exists to build from. I am adding two builders, CurrentProduction and PeriodProduction. The first uses the current requisition and the page's PrintFields. The second uses the same historyInput the other history reports use. Two outputs take the built document: a band report on the SpisProd template in force, and an office spreadsheet.

Splitting the build from the output lets each link bar get a report item and an xlsx item from one document. Both outputs return early when the document was not produced. They also return early when no report engine or no office is available. The header pulls in productionreport.h. The page needs its extra link items enabled and hints for them. The test should check the title with the requisition number, and that only sections with dishes appear. It should check purchase amounts with a point as the decimal separator, and that lines without an amount are listed with their dish. It should also check that the signature appears only when ComposedByOn is set.